The source tree has drifted from the project's formatting style. Some lines are too long, for example the word table in the `TextLike` test helper, and some argument and initializer lists are wrapped inconsistently. The code should be reformatted to match the style everywhere, so that a formatter check passes and later diffs only carry real changes. Behaviour must not change.

`TextLike` keeps its `kWords` table on two long lines. One entry there, "Ferngespr\xE4" followed by "ch", is written as two adjacent string literals, and the compiler joins them into one array element. The same pattern shows up in the benchmark fixture, and long signatures and initializer lists elsewhere also run past the column limit. This is all formatting. I want the formatter's output, not hand edits, so that the next run leaves the files alone.

The formatter puts one element per line. It also splits the adjacent literal across two lines, "Ferngespr\xE4" on one and "ch" on the next. That looks like two entries, but with no comma between them it is still one element. The array keeps its element count, so indices like `% 12` in the fixture still point at the same words. A check that the generated bytes stay identical for a given seed would confirm nothing in the output changed.